The float text reader accepts underscores as digit separators, so "1_000.5" reads as 1000.5 and "1e1_0" as 1e10. That is wrong for our inputs: an underscore is never part of a number we receive, and such texts should fail with "invalid syntax". Separately, the realtime value conversion turns texts like "0x1p4" into integers for "long" columns, because it reuses the general reader, which also takes hexadecimal floats. Where a text must be a decimal number, the hexadecimal form should not count. Callers need a way to read decimal-only floats.

Today ParseFloatText strips underscores while it builds the clean string for from_chars, records that it saw one, and then runs underscoresBetweenDigits on the unsigned text. That check allows an underscore between two digits or right after the "0x" prefix. So "1_000.250_5", "1e1_0" and "-0x_1fp0" all parse. The same function also recognises a hexadecimal form whenever the text starts with "0x" or "0X". The realtime converter calls a float reader on string values after parseDecimalInt64 fails. If that reader returns an integral double, the converter turns it into an int64. That is how "0x1p4" becomes 16 for a "long" column.

I drop digit separators completely rather than tightening where they may stand. The mantissa loop treats '_' like any other stray character: it ends the scan, and the trailing check i != t.size() reports "invalid syntax". The exponent loop accepts only digits, so "1e1_0" also stops short and fails. "1e_5" is already rejected because the exponent needs a digit after its optional sign. This makes the underscores flag and underscoresBetweenDigits unnecessary, and the header comment changes to say there are no digit separators.

For the decimal-only case I could make the converter check for a "0x" prefix itself, but that would copy the reader's sign and prefix handling. Instead I turn the body into a private parseFloat(s, allowHex), where hex is set only when allowHex is true. ParseFloatText passes true and the new public ParseDecimalFloatText passes false. With hex off, "0x1p4" reaches 'x' in the mantissa loop, stops, and fails as invalid syntax, with the usual message. Inf, nan, underflow to zero and the out-of-range error all stay shared. The converter switches to ParseDecimalFloatText. Its comment says "0x1p4" stays a text, and it is left as a string for "long", while the "double" path still reads it as 16.

Tests need updating. The underscore value cases move to Failures, with more spellings: "1_0", "0x_1fp0", "0x1p1_0". The hex value case loses its underscore and becomes "-0x1fp0". A DecimalOnly test should show that decimal texts, a sign, underflow and "-Inf" still read; that "0x1p4", "0X1.8P1" and "-0x10p0" fail with "invalid syntax"; and that "1e400" still reports "value out of range". The realtime tests should show "0x1p4" stays a text for "long", and that underscore texts stay texts for both "double" and "long".